Writes that the UI has collected but not yet committed can be lost or misapplied. When the worker stops, anything still buffered should be handed over at once instead of waiting for the commit timer. And when a synchronisation renumbers record ids in the meantime, pending writes should follow those records, as the refreshed copy does, rather than land on stale ids.

Today the proxy collects writes in m_pending and commit_to_backend passes them to m_worker->commit_data. If that fails, the proxy goes back to buffering and restarts the countdown. Nothing can push the batch out on demand, so a stop of the worker can drop it. Also, ubackend_database_updated refreshes m_objects from m_copy after a sync, but m_pending keeps the ids it was built against. If the sync renumbered records, those writes would hit the wrong rows. I want the proxy to track which renumbering generation the pending writes match. It takes the worker's renumber_generation when copy_data creates m_pending. After each refresh it asks the worker to renumber the pending batch from that mark, and keeps the generation it returns. The mark also goes with commit_data, so the worker can still adjust a batch that was built before a later renumbering. Rewriting ids in the proxy would copy the mapping logic, which the worker owns anyway.

For the stop, I add flush_pending. It returns false when nothing is pending, when the worker already holds the batch (ups_handed_over), when there is no worker, or when the worker refuses the batch. Otherwise it stops and deletes the commit timer so it cannot fire later, and moves to ups_handed_over. The header needs the declaration and the m_renumber_mark member, and the worker needs flush_data, renumber and the extra commit_data parameter. Tests should pin these cases: a flush while in ups_handed_over is a no-op, a flush stops the timer, and pending writes end up on the new ids after a renumbering sync.